writeToolOffset reports failure by returning a reason string, and an empty string means it worked. That is easy to misread, and it does not match the other file operations, which are moving to one shared result type. It should report success or failure in that same style, and a failure should still say why.

Right now writeToolOffset returns a std::string. The text is non-empty on failure: a tool number outside 1 to kToolCount, a file that cannot be opened for reading (with strerror), or readLines failing. The text is empty on success. Callers have to remember that empty means fine. readEditorFile, replaceFileBytes, saveSetupFile and appendRecord are all switching to Attempt from core/attempt.h, so I am moving this function to Attempt<> as well. The early returns wrap their existing messages in Failed{...}, so the wording stays the same. The header needs the include, and its comment changes from "returns why, or empty text" to "a failure says why".

The rest of the body probably ends by returning whatever writeLinesAtomically gives back, and that is still a string. That return needs wrapping, probably with attemptOf, as replaceFileBytes does. Every caller that tests .empty() or prints the string has to switch to testing the result and calling why(). A test should pin down that tool 0 and tool kToolCount+1 fail with "there is no tool N", that an unreadable file fails, and that a good write succeeds.